When a line break typed at the end of a line is taken back (by Backspace or undo), or an empty line below a line is removed, the line above loses its own line end. A line ending in a lone CR comes out with the end of the line that was joined to it, so saving silently changes line ends that the user never touched.

`LineEnds::edited` takes the end of the last line the edit reaches, `ends_[last]`, and gives it to one line of the new run. When that end is not `None`, the edit has text before it and nothing after it, the code puts that end on the first line. That branch is correct for typing a break at the end of a line, where `first == last`. When the edit removes breaks, though, `last` points at the line below, so the first line gets the joined line's end. For example, typing a break after "; b" and then removing it leaves the usual CRLF where the lone CR was.

In that branch I want the first line to keep `ends_[first]`, and only the other branch to carry `ends_[last]` onto `made.back()`. I keep the `ends_[last] != None` test so the text's last line still never gains an end. I also rewrite the header comment to match the new behaviour.

The tests should pin down three cases:
- the break typed at the end of a line and then taken back;
- an empty line under a lone-CR line removed;
- a deletion from the end of the lone-CR line to the end of the next line, which should leave `"; b\rd\n"`.

I also add two editor key tests, one using Ctrl+Z and one using Backspace, so the real editor path is covered as well.